A checked file source only holds later passes to the bytes its first pass read. If the first pass stops early and rewinds, a later pass that reads further, or to the end, sets nothing for the passes after it. A change past the first pass's length then goes unnoticed, and output may be written from a file that changed between passes. Every pass should be held to everything the passes before it read, so any such change raises InputChanged.

Today `read` branches on `pass_`. Pass 0 sums its bytes into `first_` and counts `firstLength_`, and it sets `firstEnded_` on a short read. Each later pass sums only the bytes within `firstLength_` into `again_`, and `check()` runs only when that pass ends with a short read. So the reference is frozen at whatever pass 0 happened to cover. A later pass that goes further only counts toward the `position_ >= firstLength_` test, and its extra bytes are never used as a reference. A later pass that is itself rewound before the end is never compared at all. And every short read after the end calls `check()` again.

I want a running reference instead: the longest prefix read so far, kept as `known_`, `knownLength_` and `knownEnded_`. Each pass keeps two sums, `whole_` over all its bytes and `prefix_` over the bytes inside the known length. A pass closes either at its first short read (guarded by `ended_`) or at `rewind` if it has not ended. When it closes, it is compared only if it reached the known length, since a shorter prefix has nothing to compare against. If the reference read to the end and this pass also ends, the lengths must be equal. The stamp check at the end applies only once the file has been rewound (`rewound_`), which matches the old rule that pass 0's end was not checked. If the pass went further, or reached an end the reference had not, it becomes the new reference.

Tests should pin down these cases. First, a short first pass, a full second pass, then a third pass whose bytes differ past the first pass's length must raise InputChanged. Second, an unchanged file read partly and fully in any order must not raise. Third, repeated short reads at the end must not compare twice. The header comment needs to say "the passes before it" rather than "the first pass", and a test support header is probably wanted for these cases.